Scanning a book folder currently trusts archive member names as they are. A zip holding members like "../x.fb2", "/abs.fb2", "./c.fb2", "a//d.fb2" or "a/.." can put such names into the library. Then saving and reloading the library can go wrong, because loading refuses names that leave their folder. Such members should be skipped with a clear warning, in top-level and nested archives alike. The remaining books should be added, a resync should add nothing from them, and the saved library should load cleanly.

Loading a saved library already checks the mount, folder, file and entry names, and so far a bad one fails the whole load. The scanner is a separate path. It probably records each archive member's name as it comes and does no such check, so one crafted zip can leave a library that cannot be reopened. The two checks also disagree. The loader's cases cover "../" and absolute names but not "./c.fb2", "a//d.fb2" or "a/..". I want a single definition of a plain member path, used both by the scan and by the load. Because of it the load can leave a bad entry out instead of failing, and a bad entry is never written in the first place. I decide against normalising names, for example stripping "./" or collapsing "//". The stored entry name would then no longer match the real member when it is extracted, and two spellings could point at one book.

The test needs to cover two cases: a bad archive at the top of the folder, and the same members inside an archive nested in another. Each of the five bad names should give one warning containing "not a plain path", so ten in all. The good "Ok" member should appear once from each archive. A second Sync(false) must leave the count at six books. Saving and loading must also give six books and no LoadWarnings.